Previewing a panel that holds pictures alongside text does not work properly. A glyph is decoded as a single cell, so a picture bigger than a glyph cell is not drawn correctly. Pictures given with `--image` should appear on the `--preview` panel at their full size, before or after the text, wherever the flow places them.

The panel builder, `layOutPanel`, decodes every placed glyph through `decodeCell` into a `DotCell` before it copies dots onto the panel. It clips the copy to the panel by taking the minimum of the glyph's width and height and the space left from its position. A cell type is probably limited to glyph-cell sizes, and that is the limit. A picture passed as an `EncodedGlyph` of, say, 100 by 70 dots does not fit it. The fix is to decode with `decodePicture` into a `DotPicture`, which takes any size the layout can encode. Then a picture is simply one more glyph in the flow. I keep the same clipping, so a picture that runs off the panel edge is cut. I don't add a separate drawing path for pictures.

The panel code needs the picture layout header included. The CLI feeds pictures into the preview before and after the text. In the test I want a small 8×8 glyph followed by a random 100×70 picture on a 128×80 panel with `pages-lsb`. I check that both glyphs are counted as shown and that every picture dot lands at x offset 8, just after the small glyph.